A scripted Alt+Enter pressed while the cursor sits over a menu item does more than switch between a window and full screen: the game also takes the Enter as a pick. Over "End" that ends the game. Scripted input should behave like the real keyboard, switching the window mode and picking nothing. A demo end-to-end test should cover this.

Today input_script_step applies the frame's due steps. When one presses Alt+Enter it sends alt_enter_on_window to the window through window_send, then sets in.keys_down and returns nothing. The window's procedure posts the mode-switch request back to the game thread, but the caller has already sampled the input by the time that request is taken. So the frame sees the Enter alone and takes it for a pick. With the real keyboard, the request arrives together with its Enter, and a game that handles the request does nothing else in that frame. I want input_script_step to return whether it pressed Alt+Enter, so that the caller can take what the window posted before it samples input. Keeping the timing fix in the caller, and not dropping Enter from the key word, fits what the keyboard already does. The caller still needs that change, and it needs a look.

The test clicks Start. It then presses Alt+Enter with the cursor at 640,440, which the test's comment places on "End" at (540, 420). After that it plays the scene. The test should pin down several things. The exit code is 0 and get_message_param is called once. The kept window mode is 0, because the switch went from full screen to a window. kLine1 appears once, which proves the menu survived the Enter.